On Linux, qtx-cli gives no help with getting access to the USB dongle's serial port. Today a user has to join dialout or write a udev rule by hand. The wanted fix is a `udev-rule` command that prints a rule letting the user at the desktop use the dongle behind the port. It should take `--port` to name the device and reject `--simulate`. Separately, `--version` and `-v` print only the label today. They should also state the GPL-3.0-or-later licence, because the program is distributed under it.

The command-line tests check each command through a table of cases. Each case has the arguments, the expected command, file, seconds, port, the two flags and an optional CSV path. Usage errors are checked by their exact message, such as "--port does not apply to ports". The new command fits the same pattern. Plain `udev-rule` should parse as CliCommand::UdevRule with an empty port. `udev-rule --port ttyUSB0` should keep the port. `--port` is accepted because the rule needs to know which dongle it is for, and a device name like ttyUSB0 is a natural way to say it. `--simulate` makes no sense for printing a rule, so it has to fail with "--simulate does not apply to udev-rule", worded like the existing applicability errors. I will add the command's entry in the parser with no file argument, and make the applicability check reject `--simulate` for it.

The version answer was compared for exact equality with "qtx-cli A1.05\n". Once a licence line follows the label, an exact match would tie the test to the full wording of the licence text, which may still change. I will check the prefix instead: the label, then a line starting "License GPL-3.0-or-later: ". I will run that check over both `--version` and `watch -v`, so the short form stays covered and `-v` keeps working after a command. The end-to-end test that runs the real executable has the same exact comparison and needs the same prefix check.

The help test looks for the command names in the help text. It probably needs a look once help lists udev-rule and the folders it installs to. Each test file also gets the SPDX header. The printed rule's content belongs to its own module and its own tests, not to the command-line parser.